Several values of the Window enum carry opaque, mostly Italian names such as SelGraf, Grafici, GraphEta, SchedaSort1 and History. Readers cannot tell which screen each one means. The values should get descriptive English names so the code reads clearly, with behaviour left unchanged.

In DecadeStatistics the decade (age) chart is shown through Window::GraphEta when WalkAll is set, and the same value is refreshed at the end. Nothing in that name tells a reader it is the age chart window. Its siblings have the same problem: SelGraf is the chart chooser, Grafici the century chart, SchedaSort1 the sort-key dialog. I am renaming the enum values themselves rather than adding aliases. Aliases would leave two names for one window, and the UI switch would then mix them. In this function only the two references change. The control flow, the graph reset, WalkBirths and the fill calls stay as they are.

Everything else that names these values has to move with the enum. That covers the QtUi widgetOf switch, the includes there that follow the renamed headers, the test harness window map, and the StatisticsCommand expectations. It also includes other call sites such as sortedList, SortedBookStart and SortedBookClose, and LogHistory. Doc comments like the ones on Session::decades and PrintStatistic should use the new name. The existing tests should still pin down the same behaviour: the chooser is shown while idle, option 0 or 1 shows the century or age chart, and a repeated -1 reruns the last choice. Those tests only need the new names to compile.